Entries in the playlist should be reorderable by dragging them within the list. Right now a drop target on the list takes every drag that carries file URLs. An internal drag of entries could then be taken as new files being added instead of a move. External drops must keep adding files as copies.

Target::eventFilter handles DragEnter, DragMove and Drop on the list. When the mime data yields URLs through droppedUrls, it accepts the drag and sets CopyAction. On Drop it adds those URLs, and it ignores the drop when there are none. This suited a list that only received files from outside. Now the list is being made a drag source with DragDrop mode, and a move signal will carry rows and a target position. So an entry dragged inside the list probably produces mime data that droppedUrls may read as files. The filter would then intercept it, and the move would never reach the view.

The simplest way to tell the two cases apart is QDropEvent::source(). It is non-null only when the drag began in this application. I return false for those events so they pass through to the view's own handling. I check this first, in both the enter/move branch and the drop branch, before looking at the mime data. A drag from another window of this program would also be skipped, which seems acceptable. Tests should check three things: an in-list drag is not turned into added entries, the move still happens, and an external file drop still adds copies.